When a data set fills columns from a second statement keyed on one of its fields, each key's values are held as a flat list of QVariants. Every row that names the key gets its own copy of each value. On large reads where many rows share few keys, this costs memory and time per row, and the keyed values are kept in a different form from the set's own typed columns. I want keyed values kept the way the set keeps its fields, with rows referring to them rather than copying them. Results must stay the same, including for rows whose key has no value.

Today TKeyedValues reads the statement into m_values, a QList<QVariant>, and m_rows maps each key to the offset of its first value. Find takes a QVariant key, returns nullptr for a null key or a missing row, and otherwise returns a pointer into that list. SetInto then calls row.SetRead for each field with a copy of the QVariant. TKeyedColumns gathers keys by reading row.Value(m_key) as a QVariant and converting it to a qint64 in note. So every row pays for a variant read, a key conversion and one QVariant copy per field, even when thousands of rows repeat the same key.

I'll store the keyed rows in a TCellStore laid out from the statement's columns. It is built the first time take runs, from TCellStore::KindOf of each field's DataType. m_rows maps a key to a row index in that store, and keep writes each value with Set. The store is held by a shared_ptr so that a read row can link its cells to the store with the new SetRead(field, store, row, col) overload instead of copying, and the links stay valid after TKeyedValues goes away. That's why the destructor moves out of line and the header only forward-declares TCellStore. I thought about keeping the QVariant list and just caching conversions, but that still copies per row. Linking into a typed store is what removes the per-row work. Find has no caller left, so it becomes Values(qint64), which returns a QVariantList that is empty when the key is missing.

Keys become qint64 throughout. The row gains a Key accessor that reads an integer cell directly, falls back to the variant, and returns false for null. Gather and Fill call it, so null keys are still skipped the way Find and note skipped them before. m_expected goes away because reserving QVariants no longer applies. On the set's side, a reused spare store must drop old links, since old rows are rewritten or emptied before they are read. A row that links to a keyed cell and is later given a value of some other type, such as a byte array, has to come out as that value and not as the linked one.

Tests should compare a keyed read against the same values given per row as QVariants, across column types. They should cover rows whose key has no value, both kept and left out, and a row overwritten with an odd-typed value after its key is set. They should also cover rereading the set, so stale links in the spare store never show through.